Saving a large document is memory-hungry: the editor's whole text is assembled as one string, copied again with line breaks, then encoded. Saving should avoid these whole-text copies while writing exactly the same bytes and reporting unstorable characters with the correct line.

Today `Text()` takes `toRawText()` and replaces paragraph separators with CR LF. `writeDocument` passes that as a single "line", and `writeTextLines` then concatenates it with another CR LF and encodes the result. So several full copies exist at once. The editor already keeps `m_lines` and `m_length` up to date, so I'll expose them through a public `Lines()` and save from those directly. I won't trust them blindly: if their count disagrees with `blockCount()`, or the length with `characterCount() - 1`, I'll rebuild from the blocks. That block walk gets factored into `linesOfDocument()`, shared with `reloadLines()`, and it keeps raw block text so no-break spaces survive.

`Text()` becomes `Lines().join(CrLf)`. `writeTextLines` should encode line by line into one preallocated buffer. `findUnstorableCharacter` must then work per line while still counting embedded newlines for the line number. A test should check that `Text()` still equals the raw document text with CR LF after many edits.